When a run succeeds but a deletion is refused, or a program is still running, the promise checker reports the write-check probe and the downloaded archive as "left". These files are expected to be removed by a later run, so the reports are false failures. Those leftovers should be tolerated after a complete run, the same way working folders already are.

Today `Broken` takes a `programsRunning` flag that only relaxes one check: on a complete run, leftover working folders under update are not reported. Two other checks still fire. Any path containing "mossharbor-write-check" is always reported as "left". The archive is reported "left" whenever it exists after a complete run. A refused deletion can leave exactly these files behind, just like a running program can. I'll rename the flag to `leftovers` and update the comment to cover both causes. On a complete run the flag will also suppress the probe and archive reports. On an incomplete run both checks stay as they are, so a missing archive is still reported "gone" and a stray probe is still reported "left".

The run-point harness now passes `!next` as the flag. I still need to check that `next` really means what this relies on: that a later run follows and cleans up. Any other callers that passed `programsRunning` positionally now also suppress the probe and archive reports on a complete run when they pass true. A test should inject a refused deletion on a successful run and expect no "left" report for the probe or the archive. A clean successful run with the flag off should still flag both if they linger.